Opening a SHA-256 algorithm provider through this BCrypt-style layer is slower than it needs to be, because it fetches an EVP digest method each time. For short-lived commands, that fetch is a noticeable part of startup. When the OpenSSL build still exposes the legacy SHA-256 routines, opening a SHA-256 provider should not need to fetch anything. Every caller-visible behaviour must stay the same: the object-length and digest-length properties and hash creation. Other hashes, and builds without the deprecated API, should keep working exactly as they do today.

Right now OpenAlgorithmProvider takes an mdName for hash kinds and calls EVP_MD_fetch on it. Everything downstream treats "is a hash provider" as meaning p->md != nullptr. GetProperty uses that check to answer ObjectLength with sizeof(HashObject) and HashDigestLength with digestSize. CreateHash uses it to reject non-hash handles with kStatusInvalidHandle. The fetch is costly at startup, so for SHA-256 I want to skip it when the legacy SHA256_* functions are available, meaning OPENSSL_NO_DEPRECATED_3_0 is not defined.

Once md can be null for a real hash provider, the null check can no longer stand in for "this is a hash". I'll add an explicit bool hash to Provider. It gets set from mdName != nullptr before any kind-specific override, so SHA-256 still counts as a hash. Then GetProperty and CreateHash switch to p->hash. Another option would be adding Kind::Sha256 to each check, but a flag keeps the checks uniform. It also keeps them correct whether or not the deprecated path is compiled in. For SHA-256 on that path I set digestSize to SHA256_DIGEST_LENGTH directly and clear mdName, so the existing fetch block is skipped. The EVP_MD_free call in the destructor already copes with a null md.

The hashing itself has to change too. CreateHash, HashData, FinishHash and duplication probably build and drive an EVP_MD_CTX from p->md. For SHA-256 with a null md they need a SHA256_CTX branch inside HashObject. That includes reusable-hash reset after finishing, and copying state when a hash is duplicated. Those parts need a careful look, because any place that still dereferences p->md or calls EVP_DigestInit with it would now fail or crash for SHA-256. Builds with OPENSSL_NO_DEPRECATED_3_0 must still take the EVP path unchanged.

Tests should pin down four things. SHA-256 digests match known vectors, both one-shot and across several update calls. A reusable SHA-256 hash gives the right digest on its second use. HashDigestLength reports 32 and ObjectLength reports the hash object size for SHA-256. CreateHash still rejects RNG and AES providers. The other hash algorithms should still produce correct digests.